The screenshot test draws the riff panel only at rest, so the picture refreshed into the docs never shows the new step light that marks the step being heard while the riff plays. The docs image should show the panel as a user sees it during playback, with one step lit. The test should also confirm that the light really did come on before it takes the shot.

Right now the screenshot test goes through three Shot entries (synth panel, riff panel, About box), saves each as a PNG and checks its size against the layout. The riff panel is shot idle, so no step knob is lit. I want riff-panel.png to show playback. The plan is to click the panel's Play button and then drive the audio stream by hand. I set the fake sound device to a fixed position mode and move its play position forward by 2000 bytes per pass, wrapping at CAudioStream::kLoopBytes. On each pass I call FillBuffer and then UpdateStepLight, until LitStep() reports step 2 or 64 passes have gone by. A fixed position keeps the image the same from run to run. Waiting on the real timer or the real clock would make the shot depend on timing.

I chose step 2 so the image clearly shows a light somewhere past the first knob. The loop is capped so a broken light cannot hang the test. After the loop, an EXPECT_EQ on LitStep() == 2 catches the case where the light never arrives, because otherwise an unlit panel would be saved without any failure. FillBuffer gets ASSERT_TRUE so a stream failure stops the test early. All of this runs before the shot loop, so the other two images stay as they were. The header comment at the top of the file also needs to say that the riff panel is drawn while the riff plays.